The code-generation and packaging tests each keep their own copy of the same small helpers: a `Words` alias for a vector of 32-bit words, tile counts, topology accessors, entry and return word constants, and similar. The copies drift, and with short generic names like `kLayers` or `word_at` in several test files they can clash or read ambiguously. I want these shared test names defined once, in the existing shared test headers. Each test file should use them from there and give its remaining local names specific, descriptive spellings. No test's behaviour should change.

This exchange-plans test, in `ipu::runtime::packaging`, pulls in `static_codegen::testing` with a using-directive. It also declares its own `using Words = std::vector<std::uint32_t>` inside its anonymous namespace. Three other `static_codegen` test files do the same, and one of them also keeps `using Value = TemplateValue`. The testing header for hand-made lowered tile programs already gathers the shared step builders, so it is the natural single home for `Words`, `Value` and a `Word` alias for `StaticTemplateRecordWord`. That header needs `template_records.hpp` for the last one. Once it provides `Words`, a local alias that names the same type is redundant, and I drop it in each file so there is one definition to keep right.

I also rename the file-level `kLayers` region table to `kLayerRegions`. The old name says nothing about what the constant holds: one template region named "layer" with the ranges {0,2}, {2,4} and {4,6}. It is also a short name that another test file could plausibly use for something else. That matters if translation units are ever combined, and probably for grepping too. The same reasoning drives renaming a generic `word_at` helper elsewhere to `region_word_at`. Only the name changes. Every `plan(program, …)` call that passed `kLayers` now passes `kLayerRegions`, with the same extra arguments as before.

Other test files move onto shared helpers in the same way. These include `home` allocations, `kC600Tiles` in place of a local `kTiles`, `c600()` and `physical`, the runtime word list, and the `E` and `R` constants. One file's `kSymbols` default argument becomes a direct `test_symbols()` call. No expected value changes, so the existing tests pin the behaviour: sender patching inside template instances, no patching past the return word, and padding of differing instances. They should all still build and pass unchanged.